A few lines in the command-line front end and the fetcher tests run past the project's line-length limit, and one trailing comment in the proxy test helper is out of step with its neighbour. The code should be brought back into line with the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In parseArguments, the max-queue check calls readPositiveInt with three arguments, the last being store::kMaxQueuedPagesLimit, all on one line. In main, the connect from CrawlEngine::notice to a lambda that calls printError also sits on one line. Both lines are longer than the column limit the formatter probably enforces. The fix is to break each call after an argument and align the continuation under the opening parenthesis. Nothing in the logic changes: the bound, the error text and the lambda stay the same. I am wrapping these by hand in the formatter's style instead of restructuring them, for example by pulling the value into a local, so the formatter accepts the result and the edit stays minimal.

The same pass touches other files. In the fetcher tests, long addRow, QVERIFY2, buildSite and paired fetch declarations get wrapped. In the proxy helper header, the comment on address() gets realigned to match the comment on forwarded(). No new test is needed. Pinning down this change means a clean build, the existing suite still passing, and the formatter reporting no further differences.